The animation manager already accepts a script through SetScript, but it never drives it. Each frame's script step, key presses and releases, mouse activity, cursor positioning during screen-mode switches, and pause-time adjustment all go to empty placeholders. A game shell built on a script (splash, menu, dialogs, hand-over to game states) therefore never runs. The manager should forward these to the script whenever one is set. A script that owns a cast is destroyed before the manager, so it also needs a way to tell the manager that a cast is going away. Then the manager never paints or routes input to a dead cast.

Right now DoIt calls RunScript with the frame time. ProcessMouseEvents calls ScriptUserActivity. KeyDown and KeyUp call ScriptKeyDown and ScriptKeyUp. SetScreenModeNow calls ScriptPositionCursor three times around ApplyVideoMode and RepaintAll. PauseMode, on resume, calls ScriptAdjustPauseTime with the pause length. All six are empty stubs with a comment saying they arrive with the game shell. The manager keeps a _script pointer through SetScript and GetScript, but nothing reads it in these paths. The shell script is now being written as a Script subclass, so the stubs have to become real calls.

Script exposes DoScript, UserActivity, KeyDown, KeyUp, PositionCursor and AdjustPauseTime. I could keep the private wrapper functions and give each one a body, but five of them would each be a null check plus a single forward. Inlining `if (_script)` at each call site is clearer, and it drops five declarations from the header. PositionCursor is the exception. SetScreenModeNow needs it three times, so I keep one small private helper, PositionScriptCursor, that does the null check. I rename it so it doesn't read like one of the old stubs. TrackerLevelPaused stays a stub, because the usage tracker is separate work. Its comment changes to say that. The file now needs Script.h, since it calls methods on the script and can no longer get by with a forward declaration.

The second need comes from ownership. The shell script holds its menu cast as a member. At construction it calls SetCast on that cast, and it treats the manager's previous current cast as the game's cast. When the script is destroyed, the manager could still have _currentCast or _pendingCast pointing at the menu cast. The next frame would then paint or dispatch mouse events into freed memory. Clearing _script alone is not enough.

I add ForgetCast(Cast*). It ignores null and the default cast, because the default cast is owned by the manager and must never be forgotten. If the cast is pending, the pending pointer is cleared, so SwitchToPendingCast won't install it. If the cast is current, the default cast takes over at once. I reset _hovering, because the hover state belonged to the dead cast. I discard queued mouse events, because their targets were computed against it. Then I repaint everything without forcing, so the screen no longer shows it. I deliberately don't go through SetCast. SetCast only sets the pending cast, which would leave _currentCast dangling until the next frame.

Edge cases: the script may be cleared while the manager keeps running, and the null checks cover that. Also, a cast could be both pending and current, so both branches must run independently. The script's destructor should call ForgetCast after it has unregistered itself, and only after its worker threads have been joined. A key event arriving during teardown then hits a null _script rather than a half-destroyed object.

For tests, I want a fake Script that records calls. With it set, one DoIt should pass the frame time to DoScript. Key down and up should forward with the translated character and the alphanumeric flag. A mouse event should produce a UserActivity call with the last coordinates and time. Resuming from pause should report the exact pause length, and a screen-mode switch should reposition the cursor. With no script set, none of these should crash. For ForgetCast: forgetting the current cast should make GetCast return the default cast. Forgetting a pending cast should mean the next frame does not switch to it. Passing the default cast or null should change nothing.